The music player's lifecycle is too narrow. start() and stop() may each be called only once. A stop() without a successful start() is not defined, and a failed start() may leave things open. We want stop() to be harmless when nothing is playing, start() to work again after stop(), and a failed start to leave nothing open. We also want a way to confirm the audio thread is actually playing frames, so a test can check it.

Right now the header says start() and stop() are each called once on the main thread. The audio thread checks the atomic `running` before every frame. There is no promise about a stop() before start(), about a second start(), or about what a failed start() leaves behind. The ThreadSanitizer test can only show that start/stop races nothing. It cannot tell whether frames were really rendered. I'll make stop() a no-op unless a start() succeeded, make start() clean up on every failure path, and allow start() again after stop(). I also need to check that stop() resets the thread handle, player and device state, so a restart begins fresh.

For observability I'll add a static atomic frame counter, reset by each start() and bumped by the audio thread after each frame. framesPlayed() reads it lock-free from the main thread, which keeps TSan quiet. The test should call stop() first, then run two start/sleep/stop cycles and demand a plausible frame count each time. At 20 ms a frame, 0.75 s gives well over 10 frames. Separately, writeFile drops out of the other header.